Across the test sources, single-statement bodies of `for` loops and `if` statements are inconsistently wrapped in braces. Some places use braces and others, such as the `on_send` lambda's early return, do not. The tests should follow one style, with no braces around a body that is a single statement, so they read uniformly and match the project's formatting. Behaviour must not change.

In this test file, three spots put braces around a body that is a single statement. The first is the early `return false;` in `CompleteAsSplit`, guarded by the offset and length check against `text.size() - kEnd.size()`. The second is the `EXPECT_EQ` loop over `cases` in `BuildRequest.Frames`. The third is the chunked `assembler.Append` loop, stepping by 65536, in `FrameAssembler.ReceivesIntoARecycledBuffer`. Other test files have the same pattern: the Cp1252 truncation loop and the `LargeFilesOneAfterAnother` loops. Elsewhere in the code, single-statement bodies already go without braces, so I am removing the braces and keeping each statement exactly as it is.

It is purely syntactic, but I have to be careful where a body looks like one statement and is really not. Every case here is one expression statement or one `return`, and no `else` follows, so there is no dangling-else or scope risk. Loops with multi-statement bodies, like the `while` in `CompleteAsSplit`, keep their braces. I am not touching any conditions, bounds or step sizes. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing moved. I should also sweep the rest of the test sources for any leftovers, so the style ends up consistent everywhere.